The document class loads PDFs but can do little else with them. It cannot write a document back out, create a new one, edit the Info entries or the file ID, or copy chosen pages from another document. It also has no page tree. Encrypted files cannot be opened with a password, kept encrypted while their objects are read, or saved in the clear. Clearing a document leaves page and password state behind. I want these features on the document itself, so that the tools built on the library can open, edit and save real files. Saving must never leave a half-written file where the original was.

The loading sequence has hooks for the security handler and the page tree, but each is a FIXME stub. ApplyOpenPassword returns true without doing anything. BuildPageTree is empty, and so are UnlockWithEmptyPassword and DecryptObjectStream. ClearDocument has a FIXME noting that the page tree and the accepted password should be reset there. So loading ends with no page tree and no encryption analysis, and the class has no output path of any kind. The fix is to fill in those hooks and add the missing features as real members of the document.

The page tree points into objects the structure owns. That fixes the order of teardown: the tree has to go before the structure is reset or destroyed. I plan to hold it in a unique_ptr with a small custom deleter, so the header only needs a forward declaration of TPDFPageTree. The destructor and ClearDocument will both reset it first. ResetPageTree then installs an empty tree, so PageTree() never returns null. BuildPageTree becomes a call to MakePageTree on the /Pages root. The security state becomes a TPDFSecurityHandler member, which ClearDocument clears, so EncryptionKind is read afresh afterwards.

Documents that stay encrypted are the awkward case. Objects get decrypted lazily, so on save I must know which values are already clear text. Those are the ones decrypted, plus the ones the library made itself: not from an object stream and with no source text (SourceStart of 0). HoldsClearText states that rule in one place. The writer encrypts those values in its output but leaves them clear in memory. Untouched objects are copied byte for byte, since they are still ciphertext. DecryptObjectTree follows references through dictionaries, arrays and stream dictionaries. A separate TreeDecrypted flag makes sure each object's references are followed only once; Decrypted alone does not say whether that has happened. That also ends reference cycles. RemoveEncryption is the other path: it decrypts everything, drops /Encrypt and its dictionary, and the document is then saved in the clear. SetInfoText does nothing while the document is encrypted, because a plain string there would be wrong. Where the UnlockWithEmptyPassword and DecryptObjectStream stubs end up probably needs a look, since ApplyOpenPassword now unlocks with the empty password itself.

For writing, I use one classic cross-reference table and write object stream members as ordinary objects. That avoids re-encoding streams and keeps the writer simple. It is better than trying to keep the original incremental or compressed layout. SaveToFile writes next to the target, flushes, and then renames. Without that, a failed save over the file the document was loaded from would leave a half-written file where the original was. After a save, Size reports the size of the written document.

Smaller edge cases need care too. GetInfo has to cope with an /Info that is not a dictionary; in that case it makes a new indirect one. SetInfoText keeps the literal or hex form of an existing string. EnsureId makes two equal MD5 digests when /ID is missing. CreateBlank builds a PDF 1.4 document with a letter-sized page, an empty Info and a new ID. PDFDateText writes offsets in the ' form, including daylight saving bias. CopyPagesFrom uses the range parsing and copy maps in the page extraction code.

Tests should cover several things. A blank document should save and load back with one page. A save onto the loaded file's own path should fail cleanly, leaving the file intact. An encrypted document saved while still encrypted should keep clear values in memory and load again with the same password. DecryptObjectTree should terminate on cyclic references. ClearDocument should reset the page count and encryption kind. CopyPagesFrom should be checked with a text such as "1,3,5-9", and with a text that names no page, which returns false.